The Options menu has no way to switch on the tournament engine, meaning the clocked think that uses the split-board solver. Users should get a checkable "Tournament Engine" item that is off by default and flips its setting like the other toggles, with the check mark always matching the setting.

CommandStateTable's constructor registers one PopupMenuItem entry for each checkable command. That covers the depth and time options plus the fixed toggles ID_SOUND, ID_AUTO_PLAY, ID_SHOW_TERRITORY and ID_INTERLINKED, each starting unchecked. A new toggle command needs an entry here too, or its check state has nowhere to live. I will add ID_TOURNAMENT_ENGINE to that same initializer list of toggles. The alternative is a separate push, but that would only split identical handling.

Other code has to change with it. The command ID goes next to the other Options IDs. MainFrame needs the menu item, the initial setCheck from boardView_.tournamentEngine, and an onCommand case that calls toggle. BoardView needs a tournamentEngine flag defaulting to false, and I should check that it actually does. The tests should pin down the menu text and its ID in order, the default-off mark, that a trigger flips both the option and the mark, and that the entry count grows from 25 to 26.